Split and Join take a long run of positional arguments, such as `Split(10, 100, kEnding, 2, true, false, false, false, false, 0)`. Reading a call tells you nothing about which flag is which, and it is easy to swap two booleans without noticing. Beyond that, the range settings (SplitLength, SplitOffset, ExtractOn, AppendOn) live as free-standing globals that tests poke before each call. The engine's options should be named at the call site, and the range settings should travel with the call. Tests then read clearly and do not lean on shared mutable state.

Today the engine tests call `convert.Split(10, 100, kEnding, 2, true, false, false, false, false, 0)`. The free-space tests only care about the fifth argument being true, but a reader has to count positions to know that. The range is set through bare globals: `SplitLength = 2500` before the call, and elsewhere `ExtractOn`, `SplitOffset` and `AppendOn`. Split presumably reads them implicitly. So two things are wrong. The call site is unreadable, and the inputs that decide how much of the file moves are hidden state that leaks between tests unless the fixture resets it.

I want Split and Join to take one options aggregate with designated initializers: `.ramPercent`, `.filePercent`, `.ending`, `.pauseMode`, `.freeSpace`, `.cutOn`, `.cutCode`, and a `.range` member holding the transfer range. The four trailing false flags in these free-space calls must mean the same as what an omitted field defaults to. I need to check the struct defaults so that leaving those flags out keeps the old behaviour. Cut-off tests set `.cutOn` and `.cutCode`. Join tests set `.ramPercent`, `.filePercent`, `.ending`, `.pauseMode` and `.range` and leave the rest off, so its old fifth boolean also has to default to false.

I prefer this to a builder or a set of overloads. The other call sites already read as field lists, and designated initializers need no extra machinery. The range becomes a value the fixture owns as `range`. Tests write `range.SplitLength = 2500` and pass `range` explicitly. Helpers like `FreeSpaceSplit` and `SplitCutting` gain a `const TransferRange&` parameter rather than reaching for a global. I also need to look at the fixture's `SplitWith` and `JoinWith` helpers. They probably forward the fixture's `range` internally, since tests that set `range.ExtractOn` or `range.AppendOn` still call them without passing it. The production callers of Split and Join outside the tests also need updating, and any code that still reads the old globals has to go.

Designated initializers must follow declaration order, so `.range` comes last in every call. This matters for the calls that set `.freeSpace` or `.cutOn`/`.cutCode` before it. The tests should pin down that nothing changed behaviourally. Three pieces of 1000, 1000 and 500 from 2500 bytes with free space reported. `kNotAllMedia` after Yes, Yes, No on a full medium. Pieces of 2000 and 500 when a medium is swapped at the prompt. If the range were not passed through, `SplitLength` would be lost and these sizes would break, so the existing expectations catch a wiring mistake.